Checking whether a sysfs class (hwmon, power_supply) has changed costs nearly as much as listing it from scratch. Both the SMC key lookup, on every matchingService call, and the sysfs registry iterator's end-of-walk validity check list the whole class directory and resolve every entry's symlink to a canonical path, only to find the same devices. When nothing has come or gone, that check should need no more than a read of the class directory. Results must stay the same: any added, removed or re-registered device must still be noticed.

The lowest level is already cheap. `entries` reads the open directory with getdents64 and returns a name and an inode per entry, sorted with `naturalLess`. `listClass` is where the cost is. It opens `<root>/class/<className>`, finds the directory's canonical path through `namedPath` (falling back to `canonicalPath`), and calls `resolveLink` on every entry. `classDevicePaths` is only `listClass` with the paths pulled out. The SMC discovery decides whether to reuse its last result with `found.hwmon == last->hwmon`, which is `ClassDevice`'s defaulted `operator==`. So it has already resolved every link, and sometimes listed power_supply too, before it can tell that nothing changed.

The cause is that the only comparable value the code can produce is the fully resolved device list. The directory entries would do on their own. Sysfs gives a re-registered device a new entry with a new inode and does not reuse inode numbers while the system runs, so if the names and inodes are the same, the devices are the same. I will make the private `Entry` struct public as `ClassEntry` in the header. I will move the open-and-list part of `listClass` into a local `openClass` helper that returns the path, the open descriptor and the entries. `listClass` and a new `listClassEntries` both build on that helper, so they handle a missing class the same way. A `sameEntries` function compares entries with the devices from an earlier `listClass`, by name and inode, position by position.

I could keep comparing `ClassDevice` vectors and just make `listClass` faster. But resolving links is the expensive part, and a cheaper `listClass` would still do that work. I could also cache canonical paths per inode, but that adds state for no gain. Comparing entries needs no caching and no extra system calls beyond the directory read. `ClassDevice` loses `operator==`, and `classDevicePaths` goes away.

Edge cases matter. A missing class directory under an existing root gives an empty, descriptor-less result, so both listings return empty vectors and compare equal. A missing tree or an unreadable directory gives nullopt, and the caller must treat that as "not the same". Some devices may have been dropped because `resolveLink` failed on them. Their entries then outnumber the devices, `std::equal` over both ranges returns false, and the caller does a full rediscovery. That is conservative, which is what I want. The comparison works position by position, which holds because both listings come from the same `entries` sort.

Other code has to change as well. `discoverSmcKeys` drops its `last` parameter and always discovers from scratch. A separate `stillListed` check decides whether to keep the last result, and it skips power_supply when an applesmc chip is present. `SysfsServiceClass` gets `candidateEntries`, and `candidates` returns `ClassDevice`s. `SysfsIterator` keeps the devices listed at the start and checks the entries first. Only when they differ or cannot be read does it fall back to comparing sorted paths, so a device registered again at the same path still counts as unchanged. Wherever the iterator is constructed, the listed devices now need to be passed in. That call site still needs a look.

Tests should cover these cases. An unchanged tree gives `sameEntries` true. An entry replaced under the same name but with a different inode gives false, and so does an added or removed entry. A missing class directory gives empty results from both functions. A missing root gives nullopt. A dangling link, which `listClass` drops, makes the comparison fail, so a full re-listing follows.